The latency benchmark for the repeated erase mode gives wrong numbers on a busy machine. When an erase takes longer than its unit's plug-in window, the measured plug-in latency and unplug latency include the erase's own run time, and the unplug matching can even assign the wrong "Waiting for the next device" line to a unit. The benchmark should measure only how long the program takes to notice a plug or unplug after it starts waiting for one. A slow erase should not count against the 100 ms goal, and the results should stay stable under load.

Today Latencies plans one unit per 1.5-second slot: plugged in at a random offset up to 400 ms into the slot and pulled out 600 ms later. It reads the child's stderr and keeps the read time of each line that starts with "Waiting for the next devic". Plug-in latency is the report's start_time minus the plug time. Unplug latency is the first such line at or after the unplug time, minus the unplug time, for every unit but the last.

Both measures assume the program is already waiting when the event happens. That breaks when the erase is slower than the window. Say the unit is pulled out before the erase finishes. The program only reaches its unplug wait after the erase ends and it prints "Unplug the device.", so the gap to the next "Waiting" line includes the leftover erase time. On the plug-in side, if the previous unit's erase ran long, the program starts waiting for this unit after it was already plugged in, and the difference from the plug time includes that backlog. The first-line-after matching also goes wrong in that case: a late line from one unit can be taken as the next unit's. The fix is to start each latency at the later of two times: the event, and the program's line saying it now waits for that event.

To get the wait start I need the line that precedes each wait. Before a plug-in that is a "Waiting for ..." line. I am widening the match to the 12-character prefix "Waiting for " so that the first wait counts too. That first wait is probably worded differently from "the next device", but this needs a look at the program's messages. Before an unplug the line is "Unplug the device.". I keep the two kinds in separate vectors and stop matching by time. I pair by position instead: wait line i belongs to unit i, and unplug line i belongs to unit i. This relies on the program printing exactly one of each per unit, in order, which is what repeat mode should do.

Edge cases come down to bounds. If a unit has no report, or there are fewer wait lines than units, I skip that unit. The unplug latency for unit i needs waitLines[i+1] and unplugLines[i], and it applies only when unit i+1 exists. So I check next against units, next against waitLines.size(), and unit against unplugLines.size() before indexing. The printed count still comes from plugIn.size(), so a skipped unit shows up as one fewer erased.

I am also widening the schedule. The slot grows to 2 seconds and the window to 1 second. That gives a normal erase more room to finish inside its window, so most samples still start at the event itself and cover every phase of the poll. The times string written to VORLIX_SIM_SEQUENCE_TIMES has to use the same +1000, and the comment describing the slot has to match. The header comment gets a note that each latency starts from the later of the event and the program's wait line.

To check this, run the benchmark on an idle machine and on a loaded one. On the idle machine most latencies should match the event-based values. Under load, no latency should include erase time. A unit that is still erasing past its unplug should show only the poll delay after "Unplug the device.", and a missing or short stream of lines should not index out of range.